The sinedots test keeps its own helper for counting lit pixels and still asserts that SINEDOTS_new never returns null. Other effect tests are dropping the same boilerplate. This file should match them and rely on the shared picture support, so the tests stay short and alike.

Right now the file opens with an anonymous-namespace helper, lit, which walks every pixel of a support::Picture and counts the ones that are not 0. The plot test uses it to check that between 1 and 16 dots landed inside the 64 by 40 picture. The test also starts with ASSERT_NE on the result of SINEDOTS_new. Elsewhere, tests are moving to Picture's count method (helix checks count(0) against 256, for example) and are dropping the null asserts after construction. Keeping a private copy of that pixel loop here is just duplication.

I'll delete the helper and write the lit count as 64 * 40 - p.count(0). That keeps the bounds at least 1 and at most 16. It relies on count(0) returning how many pixels equal 0, which is how the helix test uses it. The rest of the test, the amplitude, width, speed and doubling checks, I leave exactly as it is. The ASSERT_NE goes too. If SINEDOTS_new ever returned null, the next dereference would crash the test, so the failure would still show.